The data grids in the program look and behave differently depending on the screen. The document list with its row and pallet grids shows the selected row in yellow and the focused cell in green. It also uses fixed row heights, movable columns and no word wrap. The card-selection window and the other table windows use a plainer setup, so their selection shows in the default style colours. Users moving between screens should see the same grid look and behaviour everywhere, and a future change to the grid style should only need to be made once.

Right now three places build their own QTableView. The document list has the richest setup in its anonymous namespace. Its novyGrid sets no editing, whole-row and single selection, no alternating colours and no word wrap. It also installs DelegatVyberu, fixes the vertical header to the font height plus 6 and hides it, makes horizontal sections movable without highlight, sets resize-contents precision to 100, left-aligns the header text and keeps the default context menu. DelegatVyberu paints a selected row yellow with black text, and the cell that is the view's currentIndex green with white text. It clears State_Selected and the background brush so the style does not paint over that.

The card selection screen has its own novyGrid with the same name. It keeps only a subset of that setup: no editing, row selection, hidden vertical header, row height and left-aligned header. The third file's grid helper is much the same, with single selection added. None of those install the delegate, so the yellow and green scheme exists only in the document list. The cause is plain copy-and-trim duplication, and every copy has drifted a little.

I want one shared factory in its own header, mrizka.h, exposing NovaMrizka(rodic, jmeno). It probably takes over the full document-list body, delegate included, because that is the behaviour we want everywhere. I could instead make the delegate alone public and leave each caller to configure its own table. That would keep the drift in the other properties (fixed section size, movable columns, no word wrap), which is half of the inconsistency. One constructor returning a ready QTableView matches how all three callers already use their helpers, so each call site becomes a one-line swap. In the document list, novyGrid goes away together with DelegatVyberu and the QPainter and QStyledItemDelegate includes, and DBGrid1, DBGrid2 and DBGrid3 are built through NovaMrizka. The card screen drops its novyGrid for suiDBGrid8 and suiDBGrid9. The third file's grid() keeps its signature and still sets the model, but delegates construction to NovaMrizka.

There are edge cases to check. The card screen sets MultiSelection on suiDBGrid9 right after construction, and SingleSelection on suiDBGrid8. Those calls stay, so whatever the factory sets is overridden where it matters. In a multi-selection grid several rows will paint yellow. Only the one matching currentIndex turns green, and that still reads sensibly. The third file's grid() used to set SingleSelection itself. After the switch it relies on the factory, so I need to confirm NovaMrizka keeps single selection as the default. The delegate casts option.widget to QAbstractItemView and tolerates a null result, so it stays robust wherever it is installed. The grids that gain the delegate also gain movable columns and fixed row heights. That probably interacts with any saved layout code in rozlozeni.h, so it still needs a look.

The build has to pick up the new source file, and any other helper that builds a QTableView the old way deserves a search so it can move over too. Object names must stay exactly as they were (DBGrid1 to DBGrid3, suiDBGrid8, suiDBGrid9), since they probably key stored layouts.

A test should create a grid through NovaMrizka and pin down several things. It should check the object name, NoEditTriggers, SelectRows, the hidden and fixed vertical header, and that the installed item delegate is the selection delegate. It should also render a selected row with a current cell and check that the current cell is painted green and the other selected cells yellow. For the card screen, a check that suiDBGrid9 still reports MultiSelection guards against the factory's default leaking through.